Appending an XML fragment under an element is not tidy on its failure path. If the fragment is copied into the document but cannot be attached to the parent, the copied node is left behind with no owner. The parse-and-copy step also exists twice, in the recent-projects replacement and in the fragment append, so the two can drift apart. AppendFragment should add the fragment's root as the parent's last child. A broken fragment should report error 3 "Failed to load xml.". A missing or non-element parent should fail without changing the document, and a failure should leak nothing.

ReplaceRecentProjects and AppendFragment both parse the fragment with ParseMemory into a DocPtr. Both take the root element, report Fail(3, kLoadFailed) when there is none, and then deep-copy the root into our document with xmlDocCopyNode. ReplaceRecentProjects does the copy before it unlinks the old element, so a failed copy loses nothing. AppendFragment ends with `copy != nullptr && xmlAddChild(parent, copy) != nullptr`. If xmlAddChild returns null, the copied subtree belongs to our document but hangs off nothing, and nobody frees it.

I'll move the parse, root lookup, error report and copy into one private member that returns the copied root, or null after setting code 3. Both callers will use it, and I'll document that contract next to the declaration in the header. ReplaceRecentProjects keeps its order and checks the returned copy as before. In AppendFragment I'll hold the copy in a NodePtr so it is freed on any early return, and release it only after xmlAddChild has taken it. I'm assuming NodePtr is an owning pointer whose deleter frees the node; that needs a check. Having the helper return an owning pointer is an alternative, but ReplaceRecentProjects splices the raw node in by hand, so a raw return keeps that caller simple. The XPath result in AppendFragment can also become const, since it is only read.

The tests should cover several cases. A fragment such as `<RecentProjects><P>a &amp; b</P></RecentProjects>` should come out as the last child after `<Width>`, with its escaping kept when serialized, and should read back as "a & b". A broken fragment should return false with error 3 and "Failed to load xml.". A parent XPath that matches nothing should return false with error 0. An XPath that selects a text node should return false and leave no `X` element in the document. A project-level test that saves with an unclosed fragment should find the file and the loaded document unchanged. Whether Save goes through these paths probably needs a look.